The crawl statistics mislead while several downloads run at once. Transfer time is added up per transfer, so parallel downloads are counted several times over, and the summary's time and data rate come out wrong. The live rate pane only moves when transfer time is booked, so a long download shows nothing, and the mean of old samples lags well behind. I want the time spent transferring to be the wall time during which any network transfer runs. I want the rate pane to show the bytes that arrived over roughly the last few seconds, updating while a transfer is still running.

Today CrawlStats keeps an atomic double m_transferMs that callers grow through addTransferTime, presumably once per finished transfer with that transfer's own duration. averagedRate reads that total and the byte total. It takes a sample only when the transfer time has grown by more than MinSampleIntervalMs since the last sample and the bytes have changed. It stores the sample in a fixed ring of RateSampleCount entries and returns the mean of the non-zero ones. Both problems follow from this. Durations of overlapping transfers are summed, so two parallel downloads of ten seconds count as twenty. And because the sampler's clock is transfer time, not real time, a single long download produces no sample until its time is booked. The mean of up to twenty samples also keeps stale rates around long after the traffic changed.

For the total I plan a transfer clock instead of a sum: a count of running transfers, the time the count last rose from zero, and the accumulated busy duration, all under a new m_clockLock. transferBegan starts the busy interval when the count goes from zero to one. transferEnded closes it when the count drops back to zero. transferMs adds the open interval up to the time it is given, so a running transfer counts. An atomic can't cover this because the count and the start time must change together. I considered keeping per-transfer durations and merging intervals, but the counter gives the union of intervals with constant state.

For the rate I sample wall time, Clock::now() by default, on a steady_clock. averagedRate appends a sample of the byte total when the newest sample is at least SampleInterval old. It drops front samples while the second one is already at least RateWindow old, so the front is the newest sample that is still a window old. The rate is the bytes grown since that sample divided by the elapsed span. This is a sliding-window rate, not a mean of rates, so it follows the present traffic and is bounded in memory. The deque holds about RateWindow / SampleInterval entries. Every time is a parameter so tests can drive it.

There are several edge cases. If a reset comes while a transfer runs, the count goes to zero, so its later transferEnded must be ignored and not underflow. Times earlier than m_busySince are not added. If the span since the front sample is shorter than SampleInterval, as on the first call, there is nothing to compare, so averagedRate returns the last rate (0 after a reset). If the bytes ever fell below the front sample, growth is taken as zero. reset clears the samples and the last rate, because samples from the previous crawl would give a negative rate against the new totals.

Outside this file, the header changes: it drops the std::array and the old constants and adds chrono, deque and the new declarations. summaryText presumably uses transferMs(), which now reads the clock, and that still needs a look. The callers of addTransferTime must move to transferBegan/transferEnded, with exactly one end per begin, including transfers cut off by Stop. For the live rate to work, addBytes has to be called as chunks arrive, not once per file. I still have to check where the downloads report their bytes.

Tests should pin down the union semantics: overlapping transfers counted once, gaps not counted, a running transfer counted up to the time asked, and a stray end after reset ignored. reset should zero the clock even with a transfer open. The summary test should give 12500 ms of transfer through begin and end. The rate test should show zero with one point, then rates over the last seconds during a long transfer.